The connection-restriction settings (charge, time and count limits and their clear schedule) have their record and their ten fields each written out by hand in several places. Adding or renaming a member means editing them all in step. These should follow from one member list, as the BOD/BACP group already does.

Today ConnRestRecord is defined inline in this settings header, next to AutoConnectRecord. The digital field set then repeats its ten members as hand-declared Field objects, and the builder binds each one through a Restriction helper that points at MainPart::connRest. The BOD group avoids this repetition. Its members live in bod_record.h as one member macro, and KVX_FIELD_SET and KVX_FIELD_SET_BUILDER derive the field set from that list. I want the same for the connection restriction. So I'm moving the struct into its own conn_rest_record.h with a KVX_CONN_REST_MEMBERS list and including that here. The struct keeps the same members and its defaulted operator==, so the record layout is unchanged.

On the field side, DigitalFieldSet inherits from ConnRestFieldSet rather than holding it as a member. That way f.charge and similar still resolve, and the page plan and layout code barely change. The builder uses an empty prefix, so field names stay "charge" and not "connRest.charge". I also need a ConnRestRecordIn accessor. ConnRestPage and ConnRestLayout can then take the narrower ConnRestFieldSet, and ConnRestTable can hold its fields as one. A test should pin down that all ten field names are unchanged and that they still read and write main.connRest.